The PIC16F785 family gives no checksum today, so Korvex cannot report the figure Microchip's programming documents use to confirm a chip's contents. It should give that figure as the device data lists it, matching blank-chip values for both unprotected and protected cases.

Right now kPic16F785 gives its VppFirst steps, implemented masks, kTwelveBitFields and ReadAndRestore calibration, but no checksum entry. Sibling families are getting one, each with a source string and a configuration mask. DS41237's checksum section isn't at hand, so I'll follow the table as a public programmer's device data lists it. That table sums program memory plus the configuration word masked with 0FFFH. With CP on, it sums the configuration word and the ID locations' low nibbles and skips program memory. The calibration words are never summed. The mask matches the first implemented mask, 0x0FFF.

I'll label the source honestly as "not at hand," the same way the DS41204 and DS41244 entries are labeled, and record the rule in the header comment. The blank figures to pin down in the checksum test's examples table are 07FFH unprotected and 173EH with CP and CPD on. The CPD case is probably worth a row of its own to confirm that data protection doesn't change the sum. The shared checksum code should already handle leaving the calibration words out, but that still needs a look.